Form fonts name exactly one family for a layout's face. When that family is not installed, Qt substitutes a default that can look wrong and measure differently from what the layouts expect. Forms should instead fall back through a preferred, ordered list of families per face.

Today FormBuilder::FormFont starts from QApplication::font(), sets one family taken from FormFace(layout.face), and fixes the size at 8 points. With only one name, a missing face leaves the choice to Qt's own substitution. Form layouts are placed in fixed positions, so a different fallback probably changes text widths and clips labels. I want each face to map to an ordered list of candidates, and I want Qt to walk that list. QFont::setFamilies does exactly this. I would rather use it than probe QFontDatabase myself, because Qt then also handles per-glyph fallback along the list.

The header changes from platform/FormFace.h to platform/FormFamilies.h, and the function now returns a sequence of std::string that I convert into a QStringList. Anything else that calls FormFace still needs a look. The point size stays at 8. A test should check that FormFont(layout).families() equals FormFamilies(layout.face), in the same order. It should also check that an unknown face still yields a usable font.